The command-line tool keeps no record of past imports. Nobody can ask which files were imported for which company, when, with what outcome, or read an old summary once the next run overwrites it. Checks that refuse a suspicious file cannot be overridden, and a simulation's summaries replace those of the last real run. I want a `history` command that lists past imports (newest first, filterable by company and kind, with a limit) or shows one import and its archived summary. I also want a `--force` option for `import`, and help text that explains all of this, the exit codes and where the files live.

The entry point today parses a small set of options: settings and log folders, `--company`, the two bajas switches and `--simulate`. It then dispatches to `companies`, `import`, `demo` or `kinds`. The history store, the checks run before an import and the separate simulation log names are being built elsewhere: a control object that can refuse a file and report whether the refusal is forzable, `SIMULACION_` prefixes on both the summary and the BAJAS log, and counts of altas, bajas, modificaciones and rechazadas. The CLI needs a way to reach all of that, and the help text has to describe it honestly.

For parsing I add `--force` as a plain flag that sets `forzar`, and `--kind` as a value option that sets `clase`. `--limit` and `--show` both need a positive integer, so one branch handles both. It reads the value into a string and converts it with `toLongLong`. The conversion's `ok` overwrites the one `valor` returns, which still works: a missing value leaves the string empty, the conversion fails, and the user gets the same "%1 necesita un número mayor que 0" message as for zero, negatives or garbage. `--show` keeps the full `qint64`, since it names a history row. `--limit` becomes an `int`, so I clamp it with `std::min<qint64>(n, INT_MAX)`. That makes a huge limit mean "everything" instead of overflowing. This is why I need `<algorithm>` and `<climits>`.

I don't add a separate filter option for company. `--company` already exists and means "the company to open", so under `history` it simply restricts to that company's imports. The help text says so instead of inventing a second option. `history` takes no positional arguments, like `kinds`, and rejects any with a usage error. All the options go to `ComandoHistory(opciones)`. That function and the new fields on the options struct (`forzar`, `clase`, `limite`, `mostrar`) still need to exist and be checked against this parsing. I probably also need to look at whether it validates the kind name, since nothing here does. The "falta la orden" message has to list `history` too.

The help text carries most of the user-facing meaning. It needs to cover: the `history` syntax and its output columns (number, start, company, kind, file, result, lines, seconds); that `--simulate` now writes SIMULACION_<RESUMEN> and SIMULACION_BAJAS_<fichero>.LOG; and what `--force` overrides. It overrides a file name of another kind, a file already imported, or a file older than the last one of its kind. It never overrides lines that belong to another kind, which matches the control object's idea of forzable versus not. Exit status 2 now also covers a file refused by a check, and no summary is written in that case. I describe that rather than adding a new code, so existing scripts keep their meaning. Finally, the text says where the history lives: historial.sqlite in the log folder, with each summary archived under historial/<AAAAMMDD-HHMMSS>-<RESUMEN>.

Some edges are left to the command itself. `--kind`, `--limit` and `--show` are accepted even with `import`, and `--force` even with `history`. The parser stays permissive like the existing options and does not cross-check which options go with which command. I should confirm that the options are either ignored or documented where they do not apply.

Tests should pin down the following. `--limit 0`, `--limit -3`, `--limit x` and a trailing `--limit` with no value all give exit 2 with the message. A value above INT_MAX is clamped and not rejected. `--show N` reaches the command with N intact. `history extra` is a usage error. A simulated import leaves the real ARTICULOS.LOG alone and writes SIMULACION_ARTICULOS.LOG. A refused import returns 2 and writes no summary unless `--force` applies.